When a page asks the launcher for something, such as the profile list, and then loads anew before the agent answers, the late answer still goes to whatever document the frame shows now. The new document can then get a reply to a call it never made. If it has asked again under the same id, it cannot tell the old answer from its own. A reply should reach only the top document that made the call, and it should be dropped with a logged warning when that document or its page is gone. Pushes should still go to whatever document is showing. We need a test that proves this.

Today `dispatchJsCall` computes the reply and, when there is a browser, hands it to `sendReply` on `browser->GetFrame(frameId)`. `sendReply` runs `__kivra__sendToJavascript__` in the frame regardless of which document it shows. `refuseJsCall` does the same with its CALL_REFUSED error. Because a call lasts as long as the agent takes, the frame can be showing a newer document by the time the text arrives. Nothing in the reply ties it to the document that asked, so the newer document receives it.

I'll route call replies through a new private `answer` step. It resolves the frame, and when the frame is missing it logs "the page that made call %1 went before its answer" with the id parsed from the reply. Otherwise it hands the text to `Frame::Reply` along with `origin.document`, and logs the same warning when the delivery callback says nothing was delivered. How `Frame::Reply` matches the document still needs a look on the pageshell side. I'm leaving `sendReply` alone for pushes, since those are meant for the current document, and I'm updating its comment so nobody uses it for call replies.

The test has to make the first call slow in a controlled way. The responder for getProfileList holds its first answer in a sleep loop until released, capped below the launcher's 10 s call limit. Its answer carries a profile id equal to the count of calls so far. A held responder must not stall the page's reload, which the agent also serves, so the fake agent needs the ability to serve named methods on a second thread. The test main turns that on for getProfileList. Since that thread takes calls one at a time, the first call's outcome is settled before the second one's reply, which makes the ordering deterministic.

The test then pins down the following. The page calls and marks `window.before`, we wait until the agent has seen the request, and we reload. The new document is recognised by `window.before` being undefined while `window.received` exists. Only then do we release the held answer and have the new document ask again under the same id. After waiting for a reply and letting events run a little longer, there must be exactly one reply. Its id must be "7", it must carry profile id 2, not 1, and the responder must have answered twice. At the end the test restores a plain empty-list reply so later tests are unaffected.